The drop test sends only a single move before letting go, but a file manager moves the pointer across the window several times, and each move needs an answer. The test should drag from over the window's picture to the drop point and check that every move is answered, so a window that answers only once fails.

Right now `startDrag` hands `dragAndDrop` a single point, `at`. The helper sends one XdndPosition and, on the first XdndStatus, drops or leaves, and `outcome.answered` is only a yes/no. So the test only shows that the window answers the enter-and-position once. It never covers what happens once the pointer moves on, which is where a real drag spends most of its time. I'm changing the helper to take a path and to count the status replies. Each next position goes out only after the last one is answered, as XDND expects, rather than being sent all at once. In the test I build a two-point path. It starts at `form->mapToGlobal(QPoint(20, 20))`, which should be over the window's picture, and ends at `at`, where the drop or leave happens.

The assertion then becomes `answered == 2`, one answer per point. The existing expectations keep their meaning, because `accepted` reflects the last status. Those are the data requests, accepted, and finished only when accepted. Since a drag may hold thousands of URLs, the enter handler should not scan the whole list. Capping `takenPaths` at one hit in `dragEnterEvent` keeps that cheap, and the move handling probably needs the same look.